The frame-step commands (step right and step left) do nothing in the player today. Users who want to inspect video closely need to move exactly one frame forward or back and then stay paused on that picture. Stepping should be ignored when no media is loaded, and stepping forward also needs video in the clip.

The player already has JumpLeft and JumpRight for coarse seeks, but nothing is connected to miaStepRight and miaStepLeft, so I need two player operations and a connection for each in TPlaybackController. Going forward, GStreamer can advance a paused sink with a step event in buffers. So the graph gets a StepFrame that sends a one-buffer step to the video renderer's element, and it returns S_FALSE when no video input is connected. Before sending the step, the player pauses via PlayClick if playShowsPause is set. A step sent while the pipeline is running would be lost among the frames that follow. Stepping forward also requires displayTimer and a connected video input.

Stepping backward cannot use a step event, so I seek back one frame duration and force a pause by setting playShowsPause and calling PlayClick. The frame duration comes from the renderer's input caps framerate. It is 0 when there are no caps, no framerate, or the numerator is not positive, which covers still pictures and audio-only files. The target position is clamped at 0. A test should check, on a 25 fps clip, that stepping back lands about 40 ms earlier and stays Paused, and that stepping forward renders a new frame, stays paused, and leaves playShowsPause false.